The router test fixture can only exercise the demo router. Each test copies the SQLite demo node file and reads it back with SQLite. Now that a default PostgreSQL router exists, the same item-operation tests should also run against it. When DEMO_ROUTER is off, each test should get its own fresh PostgreSQL node, reachable through the node map, and the test's database checks should read that node. Without this, the default router's behaviour on real table requests goes untested. The suite should keep working exactly as before when DEMO_ROUTER is on.

Today the fixture's SetUp names the node after the current test. When ZE_ENV_TARN_DATA_DIR is set, it creates a nodes folder under the data directory and points nodePath_ at <node>.db there; the rest of that branch probably copies DEMO.db into place. The sql() helper runs queries on that file through sqlite_rows and opens it writable. Everything assumes TarnRpdb and a file on disk. With DEMO_ROUTER false, ZeRouteDtsAction now loads TarnRout instead. TarnRout finds node DESTNODE in the [DESTNODE] section of <data dir>/nodes.conf and connects with libpq. So the fixture gives that router nothing to reach.

I want one fixture that picks its back end from the same switch the router uses. A static postgres() that returns the negation of ZeEnvBool(ZE_ENV_DEMO_ROUTER) keeps the fixture and the library in agreement. The alternative is a separate fixture class, but that would duplicate the PRINTER descriptor and the item helpers. The tests only see a node name and sql() output, so switching inside SetUp and sql() is enough.

For the PostgreSQL node I copy a template instead of running schema and seed files every time. The test cluster, whose folder TARN_TEST_PG names and which scripts/pgnodes.sh sets up, already holds a node DEMO2 that no test touches. A CREATE DATABASE "<test>" TEMPLATE "DEMO2" is quick and gives each test the same starting rows. A leftover database from an earlier aborted run would break that, so I first run DROP DATABASE IF EXISTS with FORCE. This also cuts off any connection a previous run left open. Both statements should return empty text through pg_rows, and I assert that so setup fails loudly. Test names go inside double quotes because they are mixed case.

Reaching the cluster: I connect over its Unix socket folder, pg_dir()/socket. I resolve any link with std::filesystem::canonical, because socket paths have a short length limit and a resolved path is likely shorter. The error_code overload keeps a missing folder from throwing. The conninfo uses user tarn_admin by default. The node map entry has the same host, dbname and user keywords, which the header lists as libpq keywords, and no password, since the map refuses passwords. write_map() writes a comment, this test's entry, and an optional extra string. Tests that need more nodes, perhaps with another user, can add entries. The data directory may not exist yet on this path, so I create it before writing nodes.conf.

sql() dispatches on postgres(). It sends the query to the test's own database as the administrator through pg_admin, or it falls back to sqlite_rows as before. One thing needs a look: pg_rows has to format rows the same way sqlite_rows does, or the expected strings in existing tests will differ between engines. Queries written in SQLite-only syntax will also need adjusting. The header comment changes to describe both modes.

Tests should pin down a few things. A fresh node starts with DEMO2's rows. Two tests never see each other's changes. A rerun after a crash still sets up cleanly. Item operations through TarnRout show up in sql() just as they do with DEMO_ROUTER on. Running the suite both ways, once with DEMO_ROUTER true and once unset, covers both branches.